The current function selection (CurrentFunction, and its companion CurrentFunctionItem) sits in the modes state, yet code across seatmap, mainwin, classes and tests reads it as general console state. It should live with the other core console state, such as CurrentClass, so that every consumer reads it from one place.

Right now assignMarked, when handing out colours, redraws a seat for broadcast only if console.modes.CurrentFunction equals BroadcastFunction. Other callers do the same thing: ApplySeatRect checks it next to console.core.CurrentClass, Picture_MouseUp reads it to re-fire FunctionButton_Click, and the tests set c().modes.CurrentFunction directly. Which function is active is core console state, not something private to the modes module, so I'm moving the field to console.core and updating every reader and writer. I'm not keeping a forwarding alias in modes, because two copies could drift apart. In assignMarked only the broadcast branch changes. The exercise-teams branch stays as it is.

I'm also sorting the include block alphabetically while I'm in the file. modes_state.h is still included, though that may no longer be needed here and is worth checking later. The tests that set CurrentFunction, and the random-pick tests that check CurrentFunctionItem, should now go through core. They should keep confirming the same behaviour they already check, now reading and writing through core.